When a photo is written out as TIFF, its EXIF block is lost. A JPEG or PNG photo that carries an EXIF image description comes back from TIFF output with no EXIF, while JPEG and PNG outputs keep it. The same gap covers IPTC and the JPEG comment, which libvips does not carry at all. Every output format should keep the picture's EXIF (orientation reset to upright), so converting to TIFF no longer silently drops camera and description data.

The metadata test loops over source extensions and output formats and checks that the sample EXIF description comes back. Today the EXIF expectation carries an exception, exif_in && format != PhotoFormat::kTiff. That encodes the limitation in the native codecs: libvips writes no EXIF block into TIFF files. The comment beside it blames PhotoCodecLimits for saying so. TIFF sources already have exif_in false, because libvips writes no EXIF into the TIFF sample, and that part stays as it is.

The native build now writes into the bytes libvips encoded what libvips leaves out, using exiv2: EXIF, IPTC and the comment into TIFF. Making libvips itself write EXIF into TIFF is not an option here. Adding a separate after-step in one place also covers IPTC for JPEG, TIFF and PNG, and the comment for JPEG and TIFF. With that in place, TIFF output carries EXIF whenever the source had it, so the expectation reduces to exif_in alone.

The comment above the loop needs rewording. It should say the sample TIFF simply has no EXIF block (its orientation is a TIFF tag of its own), while the codecs now write one into their TIFF output. The file header should point to the new tests/photo/photo_metadata_test.cpp, which checks every block.

The existing checks still stand: orientation 1 on read-back, XMP marker present, ICC profile equal. A TIFF source cannot test EXIF arriving in TIFF, because it never has EXIF to start with, so the new metadata test probably covers that case. I should still confirm this test runs in both builds, as the header says the codecs test does. If the other build still drops EXIF in TIFF, the simplified expectation would fail there.